In a fresh data folder with no own organisation chosen, the journal and the cash book still let an entry be typed and stored. No list of entries could ever show such an entry again. Storing should be refused with a clear message, and nothing should be saved.

Today SetUpEntryQuery refuses to post an entry only when one of the two accounts is empty, and then it names the empty side. It does not check whether an own organisation (the org parameter) is chosen. The entry lists filter by that organisation, so an entry posted without one is lost from view, the same as one missing an account. I'll extend the post refusal to cover a missing own organisation, and put the check in a shared OwnOrganisationChosen that shows "Не выбрана своя организация" and returns false. In the journal (TProvodka) the refusal belongs at store time. That keeps the typed row, so the form stays open on it until the user drops it.

In the cash book, TKassa::newOperation should call the same check before Prov->Append and before the dialog opens. Otherwise the user would fill in a dialog that can't be saved. A test for the journal should type a row, press F10, expect the message, check the form is still visible, close it with SpeedButton5, and assert nothing is stored. A second test should click both BitBtn2 and BitBtn5 in the cash book and assert that Prov stays empty.